TelemetrySender::close and TelemetrySender::reset repeat the same locking, index lookup, already-closed check and bookkeeping, and differ only in what they do to the socket before closing it. Keep that sequence in one place so the two cannot drift apart, with no change in behaviour.

Today close and reset each take the lock on m_, return if conns_ is empty, look up the Connection through resolveIndex and at(), return if closedByUs is already set, then close the socket and set closedByUs. The only difference is the step before closeSocket: close calls shutdownSending and reset calls setLingerZero. A fix to one path, such as to the empty or already-closed checks, could easily miss the other. I plan to move the sequence into a private member that takes the pre-close step as a plain function pointer over SocketHandle, and make close and reset one-line calls to it.

I choose a function pointer over a bool flag or an enum because both helpers already have the right signature, and it keeps the choice at the call site. This probably needs shutdownSending and setLingerZero to be free functions with exactly that signature, which I still need to check. The declaration goes in the header next to resolveIndex. Tests should pin down three things: close shuts down sending before closing, reset sets linger to zero before closing, and a second call on the same index, or a call with no connections, does nothing.